The position window TForm1 holds the position's data and state itself. That covers the case values q, p1, p2 and t1, the valve object and its kind, the saved and unnamed flags, the "results current" marks and the change notifications, all mixed in with the widgets. Valve classes are built from the window and reach back into it as a form. The position's state should live in its own record that the window owns and exposes, so valves and tests can work with the data without depending on the widget class. This test file must keep driving the same scenarios through that record.

Right now the test's setup helper selects a medium, fills the four prodagrid rows, and writes the same numbers into the window's own FallWerte members f->q, f->p1, f->p2 and f->t1. It then calls f->Change(), triggers valve sizing, presses F3, and checks VentilErgebnisseAktuell and AntriebErgebnisseAktuell on the form. The parametrised test below it also calls setgespeichert, reads the Gespeichert flag and the two staleness checks on the form, and sets Gespeichert back to true before closing the window. All of this assumes the form is the thing that holds the state.

That state is moving into a data record that TForm1 exposes through Satz(). The other tests already show the pattern: SkriptVentil now builds its TKompatibel base from fenster.Satz() and keeps its own TForm1 reference for the script steps, and Form1Test turns its member-function pointers into free functions taking TForm1&. This file only needs its state accesses sent through Satz(). Widget work stays on the form as it is: prodagrid, MediumCBox, and parentWidget()->close(). I will not add forwarding accessors on TForm1. Those would keep tests tied to the form and hide where the state now lives.

Semantics must not change. Setting the grid cell together with Satz().q[1] and the other values, then calling Satz().Change(), should still mark both result sets stale, and F2/F3 should still make them current. The OkOhneAenderung cases should still pin down three things: a dialog opened and closed without typing leaves Gespeichert and both "current" flags as they were, typing clears Gespeichert, and only the results the user touched go grey. Resetting Satz().Gespeichert before close probably still keeps the close path from asking to save, and the answer count is checked before that, right after the dialog.